The vector float-to-24-bit PCM code and its callers each handle the SSE control register separately. The biquad float pass and the adapters' floating-point guard both save MXCSR, force round-to-nearest with flush-to-zero and denormals-are-zero off, and restore it, each with its own copy of the bit mask. The two four-float converters also repeat the same scale, NaN and clamp steps. I want a single definition of "default MXCSR for a scope" that restores the caller's register exactly, flags included, and a single definition of the clamp, so these copies cannot drift apart.

Today both Pcm24FromFourFloats and Pcm24FromFourFloatsRoundingToNearest scale by 8388608, zero NaN lanes with a CMPORD mask, then clamp with MINPS to 8388607 and MAXPS to -8388608, written out twice. RunFloatPass in the biquad code calls _mm_getcsr, clears its own file-level kRoundingFtzDaz (0xE040), calls the noinline RunFloatChannelPass, and sets the register back. The adapters' DefaultFloatingPoint does the same thing under __SSE__, but it spells the mask as three separate constants.

The risk is in the duplication. Two copies of the register switch use two spellings of one mask. Two copies of the clamp are correct only while both keep NaN clearing ahead of MINPS and MAXPS, because those instructions return an operand when one input is NaN. I plan to move the clamp into one inline helper that both converters call, with the steps in the same order. The rounding-to-nearest variant then becomes a CVTPS2DQ applied to that helper's result.

For MXCSR I want an RAII class in the dsp header, next to the conversions that depend on it. It records the caller's register, clears RC, FTZ and DAZ so the exception masks stay as they are, and writes the saved value back in the destructor. That brings back the caller's sticky flags and drops any flags raised inside the scope. I prefer this over a pair of save and restore functions because the destructor restores on every exit path. Copying is deleted so no scope restores twice. The mask becomes a private constant, and the biquad file's own constant goes away. In RunFloatPass, fitted is declared first and assigned inside a block that holds the guard. The real work still has to sit out of line, which RunFloatChannelPass already does with gnu::noinline, because the compiler may move inline conversions across the switch. I'll say that in the class comment.

DefaultFloatingPoint then holds the guard as a member, under __SSE2__ because the header uses __m128i. Member order matters. saved_ must be initialised through a small static helper that calls fegetenv before the guard changes MXCSR. The destructor body runs fesetenv before members are destroyed, so the guard's exact restore of the caller's MXCSR happens last. The constructor keeps only fesetround. Separately, the scalar PcmFromReal's round-half-even tail becomes a NearestWhole template in the adapters, so the rounding rule has one home there as well.

Tests should check that both converters give unchanged integers for NaN, both infinities, values past full scale in each direction, and exact halves on odd and even integers. They should also check that inside a guard the register has RC 0 with FTZ and DAZ clear and the caller's exception masks intact, whatever the caller had set. After the guard, MXCSR must equal the caller's value bit for bit, including flags raised inside the scope being cleared. The same checks apply to DefaultFloatingPoint, for both the fenv rounding mode and MXCSR.